Saving or reading a document can delete the user's own files beside it. Today any "name.xxxxxx" file whose six-character suffix mixes letters and digits is treated as a leftover temporary, so files like "essai.mw3.copie1" or "essai.mw3.Copie2" disappear. Only the program's own abandoned temporaries should be cleaned up, for documents and for the recovery copy alike.

This file writes the XML document through QSaveFile, and RetireTemporairesPerimes runs first to clear stale temporaries. Qt names a save's temporary with the target's name, a dot and six random characters, so the cleanup can only guess. It accepts six ASCII letters or digits of at least two kinds. That spares ".backup" but still matches ordinary suffixes a user might choose, such as "Ab12cD", "copie1" or "Copie2". The guess cannot be fixed while the temporary's name stays that ambiguous. So I replace QSaveFile with a TfichierAtomique that names its temporary with a prefix from DebutTemporaire and a ".tmp" ending, and I remove only names of that exact shape. The cleanup should also skip a temporary that another writer still holds.

The same swap has to reach EcritAtomique and the recovery-copy writers, copieOctets included, which needs an Ouvre that accepts Unbuffered. RetireTemporairesPerimes probably moves beside the new type. Tests should check that stale temporaries of the document and of the recovery copy are removed on the next save or read, while user files with lookalike suffixes and another document's temporary stay.